Saving a file today can leave it half-written if the game crashes or power fails partway through, and a player profile could then be lost. The file layer needs a way to replace a file whole, so that afterwards it holds either its old or its new contents. Failures should be reported with a reason.

The file layer has folder checks, folder creation and entry listing, but nothing that writes a file. Callers such as a new game profile probably write in place, so a crash mid-write leaves a truncated file. I will write the bytes to the path plus ".tmp" in the same folder, so the rename stays on one filesystem. Then I fsync the file, close it, rename it over the target, and fsync the parent folder so the rename itself reaches the disk. If any step fails I unlink the temporary file and report an error string built from errno. The string is optional, so callers can ignore it. I also add a plain rename wrapper, probably so that a profile can be moved aside.

There are some edge cases. A short or interrupted write needs a loop that retries on EINTR. A failing close still counts as a failed write. An empty path is rejected. A path with no folder part syncs ".". A failure to sync the folder is not reported. Tests should check that the old contents survive a failure, that no ".tmp" file is left behind, and that success replaces the contents exactly.